The test helper that lists which orders matching would act on returns them in the iteration order of the order map, not in the order the orders were placed. Tests comparing against matching's real sequence can therefore fail or pass by accident. The helper should return ids in placement order.

WouldAct walks every entry of the OrderMap and collects each id whose order is alive and either has not yet met the book or would be filled by the current quote. The ids come out in whatever order the map iterates. The ids are strings, so even an ordered map would put "10" before "9". Matching itself probably acts in placement order, so any test that compares this list to the real sequence is checking the map's layout instead of the behaviour.

I sort the collected ids numerically with std::stoll and add the algorithm header. I do not sort lexically, because that is the same string problem again. I also leave the map's key type alone, since other code depends on it. This assumes every id is a decimal number that fits in a long long; a non-numeric id would make stoll throw. That is acceptable in a test helper, but I should probably check how ids are made. A test should place at least ten orders, so that "10" versus "9" ordering is covered.